The meet-selection benchmark only measures listing a folder of 99 Ver.5.0 (SQLite) meets against opening the same files through the raw SQLite API. Jet meets, which are read through a helper process and are much slower per file, are not measured at all. We also have no measurement of the saving from the cache of meets already read when a folder is listed again, as happens at the next start. Add benchmarks for a folder of 20 Jet meets: one listing that reads every file, and one repeat listing that uses the cache. This lets us see and guard the cache's benefit.

The benchmark fixture builds a temporary directory holding 99 sample Ver.5.0 meets and a layout database. It then times `ListMeets` over that folder against a loop of raw `sqlite3` opens that read each settings row. That covers the SQLite path only. Jet files go through a helper process when listed, so they are where listing is slow. They are also where a `MeetListCache` of meets already read should pay off most. The benchmark should show both costs side by side.

For Jet files I can't generate meets the way `WriteSampleMeet` does for Ver.5.0. Instead I copy the fixture `tests/fixtures/jet/Swim01.mdb`, located through `KVSYS_SOURCE_DIR`, twenty times into a `jet` subfolder of the temporary directory. The copies are named Swim01 to Swim20 with a zero-padded two-digit number. Twenty is enough to make the per-file cost visible without making the uncached run painfully long. If any copy fails, for example because the fixture is missing from a checkout, I record that in a `jet_ready` flag. I don't abort setup, because that would also stop the SQLite benchmarks. Both Jet benchmarks then call `SkipWithError` with a message naming the missing fixture. I should check the flag's accumulation order: it needs to be `copy(...) && jet_ready` so the copy still runs after an earlier failure. That ordering matters, because `&&` short-circuits.

The uncached benchmark builds a fresh, empty `MeetListCache` on each iteration and passes it through `MeetListHooks` with no other hooks. It then checks that `Misses()` equals the number of Jet meets. Passing a real but empty cache does two things. It proves every file was actually read, rather than silently skipped or treated as a hit. It also exercises the same code path the cached run takes. Passing no cache at all could take a different branch in `ListMeets`, which I would need to check. If the listing fails or the miss count is wrong, the benchmark skips with "listing failed".

The cached benchmark fills one cache with a single listing outside the timed loop, then lists the same folder repeatedly with that cache. `ListMeets` takes the folder by non-const reference and may rewrite it. So I reset `folder` from the fixture on every iteration, so that each listing sees the same input. Afterwards I report a `hits_per_listing` counter, which is total hits divided by iterations. It should come out at or near twenty. If it drops, the cache is not being consulted, and the counter makes that visible in the output without a separate assertion.

Whether hits actually occur depends on how the cache keys entries, probably by path plus size or modification time. The copies in the folder are untouched between runs, so keys should stay stable. I should confirm that `MeetListCache` exposes `Hits()` and `Misses()` and that `MeetListHooks` aggregate-initialises in the order cache, callback, pointer. That belongs in the library change that accompanies this one.

Both new benchmarks are registered in milliseconds ahead of the existing two. I'll update the header comment to say what the Jet pair measures. The `QFile` include is needed for the copies. Nothing in the existing SQLite benchmarks changes.